The stream refill tests compare what the player produced against what it should have produced in a clumsy way. The comparison helper needs a byte count from every caller, and the played-once test splits one expectation (the data, then a bounded run of zero bytes) into several checks, one of which aborts the whole test on short output and skips the remaining cases. I want each case to state its full expected output and get one comparison. That comparison should report the first differing byte, including where either sequence ends early.

Today FirstDifference walks a caller-supplied count and treats running off either sequence as a difference. The played-once test calls it with the data's size, so it checks only that prefix. It then makes an ASSERT_GE that the output is at least as long as the data, works out the silence length, bounds it by bufferSize plus the step, and compares the tail to a run of zeros. Because that ASSERT sits inside the loop over cases, one short output returns from the whole test and the later cases never run. The looping test passes heard.size() as the count, so a longer expected buffer is silently truncated.

I'd rather compare whole sequences. With std::mismatch over both full ranges, the helper returns -1 only when both end together with every byte equal. Otherwise it returns the offset in heard where they part, and that is heard's length when heard stops early. The count parameter then goes away. For the played-once case, the expected output is the data padded with zeros out to the heard length, or to the data's own length if heard is shorter. So a truncated output shows up as a difference at the end of heard, an EXPECT rather than an aborting ASSERT. The upper bound stays as a separate EXPECT_LE that heard is no longer than data plus bufferSize plus step. Padding, not truncating, is what catches nonzero bytes after the data.

For looping, the expected buffer is built by repeating from the loop offset until it is at least as long as heard. It is then cut to exactly heard's length, since the new helper treats any length difference as a mismatch. The test then pins down exact byte equality, and that every case still runs when one fails. std::max needs the algorithm header.